Track records keep their size and time texts in a per-thread text pool. Each record still holds a full QString per field, and that costs more than the handful of distinct values a library really has. The pool belongs to one thread, so records built or changed off the main thread end up in the wrong pool. Longer texts are never pooled. Equal size and time texts should be stored once for all records, whatever their length and whichever thread makes them, and each record should pay only for a small reference.

Today the TMp3Player constructors and SetMp3Size/SetMp3Time pass their argument through a local Pooled helper. That helper calls TTextPool::ForThisThread().Shared(text), and each record keeps the result as a plain QString. Equal strings do share their data, but every record still carries a full QString for each of the two fields. The pool also depends on the calling thread and skips texts longer than its kMaxChars limit. A record made on a worker thread gets that worker's pool and never shares with the main thread's texts. I am replacing the pool with TSharedText, a handle that holds one pointer to a process-wide entry. The table is guarded by a mutex and the holder count is atomic, so it works from any thread and costs one pointer per field.

In this file, FMp3Size and FMp3Time are now TSharedText members declared in the header, so the constructors just hand the QString to them and the TSharedText constructor does the lookup. The setters move inline into the header, which makes the Pooled helper, the out-of-line SetMp3Size/SetMp3Time and the textpool.h include here unnecessary. The header includes it instead. Mp3Size() and Mp3Time() still return const QString&, but the reference is now into the shared entry. It stays valid only while the record holds that text, because setting a new value may free the old entry. The header comment has to say this. Callers that keep such a reference across a setter call still need a look. Other users of TTextPool also need a look, since that class goes away.

Tests should pin down several things. Equal texts, long ones included, share one constData. Null and empty stay distinct. The shared copy does not alias a raw or over-reserved caller buffer. Copies, moves and self-assignment keep the right text. Handles created and dropped concurrently on several threads keep the table consistent.